The SNVT chooser fills its list only the first time it opens, then keeps it. LON.snvt is re-read every time the editor opens and may be edited in between, so the chooser can show an out-of-date catalogue, missing newly added types. Its column headers are also hard-coded English while the rest of the application is moving to translated texts. The chooser should always match the current catalogue and show localized headers.

Right now fSNVT::SNVTLink_Muestra calls fill() only when lvwPro has no top-level items. After the first opening the tree is never rebuilt, even if catalogoSNVT() has been reloaded since. fill() also does not clear the tree before adding items, so just calling it more often would duplicate rows. The fix is to have fill() clear lvwPro and record the catalogue's generation() in m_generation. SNVTLink_Muestra then refills when the list is empty or the stored generation differs from the catalogue's current one. I prefer this to refilling on every opening, because the list can be long and the filter/selection setup after it should stay cheap. m_generation needs declaring in the header, and ModSNVT probably needs a generation() counter that CargaSNVT bumps, which I still need to check. The headers switch to Texto("ColSnvtNombre") and Texto("SnvtIndice"), so those keys need entries in the text tables.

The test should append an entry to LON.snvt, reload the catalogue, reopen the chooser with that name, and check the new entry gets selected. Existing lookups such as a trimmed "SNVT_temp" should keep working afterwards, which also shows no duplicate rows appear.